The Qt front end's "Mute Sound" item under the Emulator menu shows no state. Toggling mute gives no checkmark, so the menu can't tell the user whether sound is currently muted. The item should be checked while sound is muted and unchecked otherwise, the way Pause and the video mode items already reflect their state.

The menu table kMenuRows describes each item with an optional enable predicate and an optional check predicate. Pause uses Paused(), which reads pauseChecked, and the two picture-mode items use DotByDot() and Aspect(). The kCmdMute row passes nullptr for its check predicate, so the item never shows a checkmark. The mute command, which flips soundMuted between 0 and 1, lives elsewhere and is being wired in alongside. So the menu just needs a predicate that reads that flag.

I'll add Muted() beside Paused() in the anonymous namespace, returning soundMuted != 0, and put it in the check slot of the kCmdMute row. soundMuted probably lives with the APU, so this file needs to include "apu/apu.h"; I should confirm the declaration is there. I'm deliberately not keeping a separate checked flag in the menu. Reading the emulator's own state means the checkmark can't drift from the real mute state, however the toggle is triggered. A test should toggle mute twice and check that the item's checked state follows soundMuted each time.